When no start delay is stored in the StartTime setting, the start should still wait the designed one second and write "1" back to the setting, so the next start finds a value. The startup test should pin this default down.

The bounded-wait test compares each run against a reference start. Until now that reference is a default StartSystem with no explicit StartTime. It is probably treated as a zero wait, and nothing is checked about what ends up in the setting. That leaves the missing-value path undefined. The design calls for a one-second delay in that case, and for that second to be persisted so later starts read it. I want the reference to state this outright: store StartTime as std::nullopt, run it, and expect Text(Setting::StartTime) to read "1".

The reference now waits about a second itself, so the expected differences change. A stored delay of 100000 is still capped at 60 seconds, and -5 still waits 0. Measured against a reference that waits one second, both values in EXPECT_NEAR shift down by one, to waited - 1, within the same 0.2 tolerance. I keep the pairs as absolute waits and subtract there rather than rewriting the table. The production start code still needs a look to make sure it writes the default rather than just using it.